The red progress circle takes its percent straight from the server and draws it as it comes. A value above 1 or below 0 overdraws or misdraws the ring and prints figures like "140%". A value that is not a number gives garbage. The ring should show at most a full circle and never less than empty. A non-number should leave the ring and the percentage blank. The header comment should state this behaviour.

Today showRedCircleWithPercent passes percent × 2π straight into redPath.addArc, starting from the top. It also formats "%.0f%%" from percent × 100 whenever centerLabelText is empty. Nothing bounds the value, so out-of-range server figures reach both the arc and the label, and NaN gives a meaningless arc and text. I will clamp with std::clamp to 0…1 and use that one clamped value for both the arc and the label, so the two always agree. I treat NaN separately, because std::clamp returns NaN unchanged. In that case I skip the arc and leave the generated text empty.

The colouring step takes units.size() - 1. It must now run only when the text is non-empty, or an empty string would break the range. An explicit centerLabelText still wins, and so does its colour change. A test should pin down that 1.4 shows "100%" with a full arc, -0.2 shows "0%", and NaN gives no arc and an empty label.